The install sequence (guarding the shared copy, asking Rhino to quit and waiting for it, installing in the background) can only run through the full windowed toolkit. Finding the application's resources also depends on it. That blocks a command-line mode that deployment tools can run: the built executable installing into a home folder, quitting only the Rhinos it finds, with no window. Process control, waiting and background work, and locating the bundle's resources should all be usable without the window machinery. The GUI should behave as it does today.

Today `Toolkit` is one large interface. It covers starting the application, the queues, timers and clock, the window and alerts, and four workspace methods (`runningApplications`, `isProcessRunning`, `terminateApplication`, `launchApplication`). `QtToolkit` implements those four by forwarding each call to `state_->workspace`, which is already a `Workspace`. `QtToolkit::resourcesFolder` finds Contents/Resources by reading `/proc/self/exe` inline. So anything that wants to quit Rhino, wait on a timer or find the payload has to hold a whole `Toolkit`. A command-line run has no window to offer one.

I'll split the queue, timer and clock part into its own interface, and make `Toolkit` extend it. That way the install logic, which I'm moving out of `InstallerApp` into its own flow, can depend on only what it needs to wait and to work in the background. The GUI keeps passing its toolkit unchanged. The rule the old comment states stays, that `postToMain` may be called from any thread, and the new comment adds that the rest runs on the main thread. I'll also replace the four forwarders with a single accessor that returns the `Workspace`. `Workspace` already exists with `SystemWorkspace` behind it. Duplicating its methods on `Toolkit` only adds boilerplate, and each toolkit, probably including the headless one, would otherwise have to forward them all again. The executable-relative resources lookup becomes a free function declared next to `Workspace`, so the command line can call it without a toolkit. `QtToolkit::resourcesFolder` just calls that function.

Every caller that used `toolkit.runningApplications()` or the other three methods must now go through the accessor. The headless test toolkit probably needs the same change; that still needs a look. The main test is the command line run as a real process: a sandbox `HOME`, simulated Rhino 7 and 8 bundles, and a PID namespace of its own so it sees and asks to quit only the Rhinos started there. Each case should check both the output and what lands on disk, such as the manifest version under the packages folder.